The search and the address probe now run on worker threads, so the window keeps answering while the dialog waits for them. Nothing in the window tells the user that work is under way. The window should show the wait pointer for the whole time the dialog waits. The pointer must never stay behind, and it must never stack up when the logic reports busy more than once.

The dialog logic reaches the Qt window only through the FrontEnd interface. Today that interface has message boxes, endDialog, startWorker and runOnDialogThread, and no way to say "I am waiting". I'll give FrontEnd a virtual setBusy(bool) with an empty default, so the console front end and other implementations need nothing. The test fake will record each call, so logic tests can check the calls come in pairs. In QtFrontEnd, setBusy maps onto QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt's override cursors form a stack, so a repeated true would need a repeated restore. For that reason I keep a busy_ flag and return early when the state does not change.

The destructor already waits for workers. After that it must also call setBusy(false), so that a window closed mid-search does not leave the wait pointer over the whole program. The test in this file should pin down several things. There is no override cursor at the start. Setting busy twice gives one WaitCursor. One false clears it. A second false is harmless. A front end destroyed while busy leaves no override cursor behind.